Several keystore operations hold key material or other secret bytes in short-lived tagged heap blocks. Each site handles cleanup its own way: this file uses a private helper class for the DES and 3DES key schedules, while other call sites call the cleanse-and-free routine by hand after their work. These cleanup paths need to be consistent. Every such block should be released the same way: allocated zeroed under its site's owner tag, then cleansed and freed on every return path. Separately, the AES and HMAC key-state lookups should take a key's cached state as one handle, not as two separate values.

Today this file defines its own `KeyBlock`. It allocates `len` bytes zeroed through `tagged_calloc` with the caller's tag, and its destructor calls `ks::free_cleansed`. `ks_sw_des_crypt` and `ks_sw_3des_crypt` use it for the expanded key schedules and return `KS_NO_MEMORY` when `ok()` is false. Elsewhere the same job is done by hand. The hash path, the rename-prefix path and the PAC store each call `tagged_calloc` and later `free_cleansed` explicitly. That works only because each has a single tail return, and the pattern is easy to break when someone adds an early return.

I want one shared owner type next to `free_cleansed` and `StaticOrHeap`, and every site using it, instead of promoting this file's private class. Putting it with the other cleanse helpers makes it visible to all the callers. It also gives one place to decide the zero-size rule. The shared constructor does not allocate when the size is 0 and leaves the data pointer null. The rename path needs this: when no purge name is given, the prefix is null with length 0, and the `KS_NO_MEMORY` check applies only when a purge name exists. For DES and 3DES the sizes are fixed and nonzero, so a null pointer still means allocation failed. I write the check as `data() == nullptr` instead of an `ok()` query. The objects are `const` yet the schedule is written through `data()`, so `data()` has to be a const member returning a mutable pointer. I should confirm the shared header declares it that way.

The other part is the AES fast path. `ks::key_state_aes_ecb` currently takes `value.state` and `value.index` separately. Passing a single `value.state_slot` keeps the state and its slot index from being paired wrongly. That needs the key-value struct and the `key_state_*` declarations changed. The HMAC callers change to `key.state_slot` along the same lines. Any other user of the old two-field form still needs a look.

Edge cases: a DES key whose stored length is wrong still returns `KS_BAD_KEY` before anything is allocated. An allocation failure still returns `KS_NO_MEMORY`. The block must be cleansed even when the cipher later fails. The destructor probably calls `free_cleansed` on a null pointer for zero-size blocks, which the old rename code already did, so that should remain harmless.

Tests should pin down several things. DES and 3DES outputs must be unchanged for known vectors. Injected allocation failure under `kTagDesKey` and `kTagDes3Keys` must give `KS_NO_MEMORY`. The tagged allocations must balance, with no leak reported, on success and on error paths. AES ECB through the cached-state path must match the block-by-block result. A rename with no purge name must still pass a null prefix and length 0.